The random and round action slots take long runs of positional booleans. Round takes six mode flags after the scale, and random takes seed, secure and only. Call sites are easy to get wrong and hard to read. Each type's random and round should take its refinements as one named bundle, the way mold and path already do, so callers cannot swap flags silently.

Today every type header declares random(value, seed, secure, only) and round(value, scale, even, down, half_down, floor, ceiling, half_ceiling). The slot table in ZAN_ACTION_SLOTS mirrors those lists. Callers pass bare true/false in position. One example is the point code seeding through integer::random(&s, true, secure, false). Another is forwarding six flags to float_::round for each axis. A transposed flag there would compile and round the wrong way. MoldOptions, PathOptions and FindOptions already exist, so I'll follow that pattern. I'll add RandomOptions (seed, secure, only) and RoundOptions (scale, defaulting to null, plus the six modes), all defaulting to false. Then callers can use designated initializers.

Every type that implements these slots has to switch over together, since the slot table fixes the signature. That includes integer, money, float, pair and point, and probably others still need a look. In point's per-axis round I copy the options and swap only the scale, which keeps the modes intact. Tests should confirm that each rounding mode and the seed/secure paths behave exactly as before.